In both the group stage and the qualifiers, typed scores are capped and, in the qualifiers, cut to whole goals before they count. A 150–120 result reads as 99–99, a draw. A 1.6–1.5 win counts as 1–1. Weights from the drawing-of-lots file are held to a fixed range, so a negative weight is ignored. The tables should count, show and rank exactly what was typed, including decimals, very large numbers and negative weights. The text-sorted keys must keep their width and follow the numbers, and absurd input must not stop the run.

Today the qualifiers' `goals()` clamps `platform::val` of the box to between 0 and `kMaxGoalsElim` and casts it to `int`. `lots()` clamps the drawing weight to between 0 and `kMaxLots`. The `Team` tallies are ints and longs. The group stage clamps the same way with `kMaxGoals` at 99, but keeps decimals. The caps were there so that every ranking key fits the sorters' fixed text width, because the sorted lists order their items as text. The price is that the figures are wrong. A 0–150 result is read as 0–99, 150–120 becomes a draw, 1.6–1.5 becomes 1–1, and a weight below zero counts as zero.

I want the true values to flow through. Goals are read as doubles without a clamp, and the `Team` fields that hold goals, keys and ties become doubles. Weights are read as they are, negatives included. The width problem then moves to where it belongs: the step that writes the key as text. The qualifiers' `digits()` takes a double, rounds it to a whole number and clamps it to plus or minus (10^width − 1). A key below zero is still written as "-" followed by its complement to the largest key. A NaN key is written as the lowest one. The group stage's sorter key is clamped to its two integer digits in the same way. Its key is built from `shownValue`, the number the caption actually shows read back, so that what the user reads is what ranks.

I keep the keys as fixed-width text instead of turning the sorters numeric, because everything downstream reads those items, including the function that reads a key written by `digits()` back as a number. Saturating the key does lose order between two absurd scores. I accept that, since the figures on screen still show the real values. Sums of goals go through an `addGoals` that clamps to the largest double, so an infinite input cannot turn a total into infinity. A difference of two such totals could still come out as infinity, and that case is clamped like any key beyond the width.

Edge cases I need to cover are a key that rounds at half, a key past the positive limit ("99999"), and a key past the negative limit, which is written as "-00000". A weight large enough to push a key below zero has to rank below every non-negative key and still in numeric order among the negatives. A text of 399 nines or "1e300" must not break the width. The constants `kMaxGoals` and `kMaxGoalsElim`, and probably `kMaxLots`, lose their purpose. `kMaxGoals` goes from the group header, and the other two still need a look to confirm they have no other users.

The qualifiers test that relied on 150 being read as 99 has to be rewritten. It should pin down the following:
- A 1.6–1.5 win gives 3 points, 1.6 scored and a 0.1 difference.
- The key "04003" comes from 1000 + 3000 + 1 + 1.6, rounded.
- With 99999999999 typed, the goals-for figure reads 100000000149 while the key stops at "99999".
- Negative keys are written as complements, for example Allemagne at "-99499".
- Negative weights written to the lots file, followed by `CalculGroupeElim()`, reorder the table as expected.
- For the absurd texts, every `List5` item has its '|' at position 5, or at 6 when the item starts with '-'.

The play-offs test should show that 1.6, 150 and 120 now decide ties that used to be draws, with `BAR[6]` turning green. The group test should check that 150–120 shows and totals correctly, and that huge typed values show as their captions ("1E+20") while the ranking still follows the numbers.